The macro editor's slot list is built and driven entirely inside the editor screen. The screen sets up the table, fills in numbers and names, and works out the selected slot. That makes the screen large and hard to test. The slot list should stand on its own the way the step table and palette do, with the same look and behaviour.

Today EditMacroVC creates a plain QTableWidget with C::SCRIPT_USER_USE_NUM rows and two columns. It configures it inline: row selection, single selection, no editing, a hidden vertical header, a stretched last column, column width 50, and a minimum width of 260. It sets the header labels in InitControl. RenewMacroList loops over the slots and falls back to an empty ScriptElem when pDM is null or the slot is past the end of g_arSCE. SelectedSlot reads the selection model and returns -1 when nothing is selected or the row is out of range. I'm moving all of that into a MacroSlotTable class beside MacroStepTable. That class exposes InitControl(Strings), Show(slots, Strings) and SelectedSlot. The header then only needs a forward declaration, and the QHeaderView include can go.

Show must keep the short-vector and null-pDM fallback. RenewMacroList will pass an empty vector when pDM is null. ClickRead and any other caller of SelectedSlot should probably switch to the table's own method, and I still need to check for other uses. A test should pin down three things. Show fills every row with MacroSlotName text even when the vector is short. SelectedSlot returns -1 with no selection. The row count and headers match the old setup.